The 2D solver takes deck counts such as the chain count NCONV, the chain node slots MAXNODC and the temperature-table row count NTFROWS at face value. It then sizes work tables from them even when the deck cannot hold that many values, or has no temperature functions at all. Huge counts should be refused early at their record with a clear message. A row count given without temperature functions should size nothing.

Today the 2D bound control record only checks NMAT and NCONV as non-negative counts, and MAXNODC passes unchecked. A deck claiming 100000000 chains or chain slots therefore drives table sizing until memory runs out, and the failure is a memory message far from the cause. NTFROWS is also kept when NTEMF is 0, so 50000000 rows get allocated for functions that do not exist. The reader now knows how many values the deck can hold (run.deck_values). So I want NCONV and MAXNODC checked against that bound at the bound record. MAXNODC gets clamped at zero first, because the corrections raise it to 1 anyway. NTFROWS becomes 0 in correct_control_values when NTEMF is below 1, mirroring the existing NTROWS rule for NTIMF.

I am checking the deck, not adding a memory guard, so the fault names the field. The 2D tests need three things. First, a correction case confirming that NTEMF=0 with NTFROWS=50000000 leaves RUNCTL.NTFROWS, TFUN and GHFUN at zero rows. Second, a bad deck with a chain and MAXNODC=100000000. Third, a bad deck with NCONV=100000000. Both bad decks expect a message prefixed "|MAXNODC=…" or "|NCONV=… ABOVE THE ". The 3D path keeps one row instead of zero, so its expectations differ and are handled separately.